Grids linked to a dataset do not behave the same everywhere. Each screen has to set whole-row, single-row and no-editing behaviour itself, and Qt's defaults (cell selection, several cells, editable) are left in place when a screen forgets. Each screen that wants a matching row painted differently while selected also writes its own one-off delegate. A linked grid should act as a list to pick one row from by default. A colour rule on the model should also be able to say how a matching row looks when selected, and the grid should honour it, including for rules added after the grid is linked.

Today `GradeDataset::ligar` only sets the model on the view and wires `currentRowChanged`. Selection mode, selection behaviour and edit triggers stay whatever the view already had, so callers like the dashboard lists set them by hand. Selected-row colours live in per-screen delegates, `PinturaRevisao` and `DelegateMapeados`, that re-derive the matching condition from the dataset. For `DelegateMapeados` that duplicates the colour rule the model already holds for the foreground.

I will set SelectRows, SingleSelection and NoEditTriggers at the top of `ligar`, before the dataset check, so a grid gets them even when no dataset is attached yet. They go in the link rather than the constructor's caller so that a grid needing something else can override them after linking. Since the model gains selected-colour roles and the rules carry `selectedForeground`/`selectedBackground`, one shared delegate, `PintorSelecao`, can read `SelectedBackgroundRole` and `SelectedForegroundRole` for selected cells only and write them into the Highlight and HighlightedText palette entries. Rows no rule matches give no value and keep the normal highlight. I install it only when `hasSelectedColors()` is true, and only if the current delegate is not already one, so plain grids keep the default delegate and a custom delegate is not stacked twice. Because a rule can arrive after linking, I re-check on `colorRulesChanged`.

The screens then drop their delegates and express the colours as rules. The mapping screen uses `PintorSelecao` directly because it is not linked through this class. Tests should cover the defaults, that double-click and typing do not edit, that an override after linking sticks, and the role values for matching and non-matching rows.